The report form no longer reacts to the report control's print and preview events, but the test double for that control still raises them and its comment still promises four events. The double should offer only the events the form actually handles, so tests keep building and describe it truthfully.

InformeFalso stands in for ctlinforme in the tests: it stores what the form writes, starts with its own values, and, once conectar has handed it an EventosInforme, raises events on demand. Today it has imprime and presenta, which call ctlinforme1_Imprime and ctlinforme1_Presenta, next to sale, which calls ctlinforme1_Sale; each does nothing when no form is connected. Since the form is dropping its print and preview handlers, EventosInforme probably loses those two callbacks, and then these helpers no longer compile or have anything to raise.

I could keep the helpers as empty stubs, but a fake that pretends to fire events nobody handles would mislead whoever writes the next test. Removing them is cleaner, and the class comment should stop quoting a fixed count, saying just "its events". I still need to look for tests that call imprime or presenta and remove or rewrite them. The remaining events, sale among them, keep their null check for an unconnected form, and a test should still pin down that sale reaches the form's ctlinforme1_Sale.